Moving the lite bar between two items that have no messages leaves the cursor wherever the bar's text ended, not at the message place. Because the caller's cursor is put back by comparing against where the run is expected to have left it in the box, the caller can end up with a misplaced cursor when its own position happens to match that spot. After every bar move, with or without messages, the cursor should sit at the message place in the message colour, with nothing drawn there. Unavailable items should also keep their colours correctly, both under the bar and after it leaves.

Today, when the bar moves from one item without a message to another without one, litebar_get does not go to the message place at all. The existing test even pins that down by requiring that no "gotoxy(2,5)" ever appears in the call log. Skipping the move looked harmless, since there is nothing to print or wipe. But it means the cursor's final position in the box depends on whether a message existed, and the restore of the caller's cursor probably assumes one fixed place.

The restore works by comparing the caller's cursor with where the run left the cursor in the box. If the run sometimes leaves it at the end of the bar text, a caller whose cursor is at that same spot can be taken for unchanged, or can be wrongly moved. I would rather make the run always finish a bar move by going to the message place and setting the message colour. That is simpler and more uniform than teaching the restore logic about the no-message case. The cost is one gotoxy and one textattr with no following output. Nothing visible changes, because the message area is already blank.

I need to rewrite the existing test to match. It should find the last "gotoxy(2,5)" and check that "textattr(79)" follows it directly. After that, no putch, cputs or puttext may appear, and the twelve cells of the message row should stay spaces. A new test should place the caller's cursor at (15,4), which is exactly where the bar's text ends in the box. It then moves Right from Delta to Ecole, where neither has a message, and presses Enter. It should check that the result is 5 and the cursor is back at 0-based column 14, row 3. That case catches a restore that mistakes the leftover position for the caller's own.

While I am here, I also want to pin down the unavailable item. With the bar starting on Gamma, columns 16 through 22 of row 1 should all show the unavailable-highlight attribute. After Left, Right, Left and Esc, Gamma should be redrawn with the unavailable attribute, except its hot letter at column 17, which shows the hot attribute. The bar itself should sit highlighted at column 9. The popup tests get a matching check for a disabled row, so both menus are held to the same rule.